A tint or console meant to stay on top of a store app does not notice when that app's window moves, resizes or changes, because the events for such a window are raised by a different thread or process (the frame host) than the one that owns the inner window. Our window is kept on top with a check every 50 ms, and that check cannot tell when another program's window has been put above ours. Events for a store app's window should reach us just as they do for an ordinary window. The keeper should be able to tell what lies above each kept window, so it can react to changes the system does not report and stop polling so often.

At present, watchWindow in Win32Desktop asks GetWindowThreadProcessId for the window's own process and thread and hooks only those. It refuses a dead window, because thread 0 would hook every program. For a store app, though, the window we are handed often belongs to a different thread from the top-level frame that draws it. The lambda already accepts events about either the window or its GA_ROOT ancestor. Events about the frame come from the frame host's thread, which we never hooked, so they never arrive.

The fix belongs in WinEventWatch, not in the desktop code. I give it two constructors. One takes flags and hooks every process on the desktop, which is what the foreground and shown-window watches use. The other takes an HWND and resolves both the window's thread and its top-level window's thread itself. It hooks the second thread only when it differs from the first, and it holds nothing if either thread is 0. That keeps the dead-window guard in one place, so watchWindow just passes the window. Hooking partially is worse than nothing, because a watch that silently misses its top-level thread looks healthy. So hook() becomes all or nothing: on a failed SetWinEventHook it resets hooks_ and returns false, and watchWindow's existing `if (!watch)` check catches it. The call sites in watchForeground and watchShownWindows drop their 0, 0 arguments.

Separately, the keeper needs to know what is above a kept window so it can look at the stacking order about once a second instead of lifting blindly. I add windowsAbove to the desktop. It walks GW_HWNDPREV from the window upwards. The z-order can change during the walk and GetWindow could loop, so I cap it at 4096 entries, far more than any real desktop has. The order-check and interval logic on the keeper's side build on this. A fake desktop used in tests probably needs windowsAbove too; that still needs a look.

Tests should pin down four things. A watch on a window whose top-level window lies on another thread must receive events from both threads. A dead window must yield no watch. A failure partway through hooking must leave no hooks registered in owners(). windowsAbove must return the windows in order from just above the given window upward and stop at the cap.